The zarns transfer handler in the account window goes through a local one-line helper whose only job is to forward a message to the shared notice routine. The indirection adds nothing and makes readers wonder whether it does something extra. The file also appears to lean on a transitive include for standard algorithms. I want the handler to call the shared notice routine directly and the file to state its own standard-library dependencies. Every message the user sees during a transfer must stay exactly the same.

Right now an anonymous-namespace function, Notice, takes a QString and does nothing but call ShowNotice with it. Every path in ButtonZarnsAddUsClick goes through it to report an error or the result. There is insufficient balance (WNotEnoughZarns), a non-positive amount (WEmptyTransfer), a failed balance refresh or a failed credit post (NoConnect), a credit the club rejects (WNoSuchMember), and the final WTransferSuccessful-or-NoConnect report. The wrapper hides no logic, so I plan to delete it and call ShowNotice at each of these sites. Keeping it, or renaming it, would only keep a second name for the same thing.

Behaviour has to stay identical. The two independent checks in the first guard can both fire, so an amount that is both non-positive and over the balance still produces two notices in the same order. The second guard likewise can report both a short balance and NoConnect. Every early return still goes through finish(), so PaintZarnsTab runs on every path. Before I delete Notice, I need to search the rest of the file for other callers, since the hunks only cover this handler. I also want to add an explicit include of <algorithm>. The file probably uses something from it, such as std::min or std::max, and only compiles today through some other header. That still needs a look to confirm what depends on it.

As part of the same tidy-up, PaintTopTenTab in another file drops a SetFont(canvas, 20) call before the city column. I should check that the font already in effect there is the one intended, so the city text does not change size. There is no new logic to test. A useful check is that each transfer failure mode still raises the same notice text in the same order, and that a successful transfer shows the success message and repaints the tab.